The rank badge and the honour badge widgets each carry their own copy of the same behaviour: sizing to the painted badge, painting through the window's cached pictures with room for the glow, and showing the server-supplied words as a plain-text tooltip. The copies can drift apart, and nothing checks what a badge widget does as a widget. I want both badges to share one behaviour. A badge should take exactly its badge's size, including collapsing to nothing when it shows nothing. Its tooltip should show the server's words literally, never as markup. Tests should pin this down.

Today RankBadgeWidget and HonorBadgeWidget each derive straight from QWidget. Each one overrides sizeHint to round its badge's sizeOf up to whole pixels and calls setFixedSize with it. Each paints in paintEvent with the widget's layout direction and theme, and handles QEvent::ToolTip by hand. The rank widget shows its tooltip only when the text is non-empty, and the honour widget only when HonorBadge::visible holds. Both wrap the text in Qt::convertFromPlainText and swallow the event. Below that, RankBadge::paint and HonorBadge::paint repeat the same steps: grow the badge rect by spec.size on every side for the glow, open a PictureCaches::Use on windowPicturesOf the painter, and call PiecePaint::drawCached.

The duplication is the problem. Any fix to sizing, escaping or caching has to be made twice, and a third badge would copy it again. I'll pull the widget side into a BadgeWidget base in a painted_badge header. Subclasses supply only badgeSize, paintBadge and tooltipText, and call fitBadge whenever their spec changes. The base owns the rounding, the fixed size, the painter setup and the tooltip event, including "empty text means no tip". The drawing side gets a shared drawBadgeCached helper. It takes the badge rect, the glow margin and the cache key, so the two paint functions keep only their own key and layer painter. I could have made the base a template over the spec type, but the two specs differ in shape. Three small virtuals read more plainly and keep the Q_OBJECT classes ordinary.

The edge case I care about is a badge that shows nothing. An unplaced rank, or an honour spec with no category title, has to take no room. Its minimum and maximum sizes must be zero too, because a layout that held the badge while it was shown must not keep reserving space. It must also not put up a tooltip. The rank widget reaches this through setSpec, so fitBadge has to reset all three sizes, not just resize.

The test has to pin several things for both widgets. The shown size must equal the ceiling of sizeOf. The tooltip must be exactly Qt::convertFromPlainText of the words, with markup in the title coming out escaped as &lt;. To see "no tooltip", I can't test for an empty tip, because a hidden tip lingers briefly. Instead I'll show a sentinel tip first, send a QHelpEvent, and check the sentinel survives. At the end the test hides the tip so nothing leaks into later tests.

Beyond the two widgets, the rank and honour headers need to include the new header, and their sources can drop the tooltip, help-event and window-pictures includes. Anything else that subclassed or called sizeHint on these widgets probably still works, because the base should keep providing it, but I'll check the callers.